The test sources don't match the formatting that the project's formatter now produces under its updated settings, which seem to allow a wider column limit. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later diffs should carry no formatting noise.

The Cases table in LeadingReferencesAreExpanded lists one brace-initialised entry per line. It checks that leading "$VURL_TEST_HOME", "$VURL_TEST_UNSET" and "@VURL_TEST…" references expand, and that a mid-path reference in "plain/$VURL_TEST_HOME" stays literal. Under the wider limit the formatter packs these entries two per row and aligns them into columns. The same wider limit lets the Make_Directory call in the fixture's Write helper fit its substr expression on one line, where it is currently wrapped across three.

I want to accept the formatter's output as it is, not hand-tune the layout or add guard comments to keep one entry per line. The only goal is that the formatter check passes cleanly. Every string, the Root + "/x" expectation, and the rfind('/') ternary must stay token-for-token identical. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.